Today a button rasterizes every picture it is handed by name at the moment the name is set. Pictures for states a button may never reach, such as pressed or selected, are still decoded, and so are buttons that are never shown. That adds to launch and screen-setup time. Named pictures should cost nothing until they are actually drawn or measured.

Right now the string overloads of setImage and setBackgroundImage call Pictures::image(pictureName) and store the result in m_images or m_backgrounds. Lookups go through forState, which falls back to the Normal entry. I want to store the name instead and render it the first time image() or backgroundImage() asks for that state. Because those getters are const, the hashes have to become mutable. The lazy lookup has to follow forState's fallback: render the requested state's name if there is one, stop if that state now has an image, and otherwise do the same for Normal.

Setting a QImage must drop any pending name for that state, and setting a name must drop any stored image, so the newest call always wins. The paintEvent check for an explicit Highlighted image also has to count a pending name, or a named highlight would wrongly get the 0.6 dimming. The test should cover these cases:
- A name is not rendered until it is queried.
- Fallback to a Normal name works.
- A later QImage replaces an earlier name for the same state.
- A named highlight is not dimmed.